The simulated drive has no way to fake a commit that is acknowledged but never programs the flash. I want a drive that answers GOOD and restarts as usual while leaving the flash untouched, so tests can check that the flasher notices its image never landed.

Today BufferCommands::Commit copies every staged byte past the boot area (or every staged byte, when bootArea is set) from the image into flash, clears the staged marks, bumps the record's commits count, advances the clock by commitSeconds and requests a reboot. A lying drive has to keep all of the outward behaviour: the GOOD completion with its optional 16-byte trailer, the clock advance, the reboot, and the reset of staged_ and stagedCount_. Only two things change: the flash copy is skipped and commits is left alone. So I read the new lieCommit fault flag once into a local and make both the loop and the counter depend on it. An early return would also skip the reboot and the staging reset, which is not what a lying drive does.

Keeping commits flat lets a test tell a real program from a lie. It should check that, under lieCommit, flash still matches its old contents, the command completes GOOD, the reboot happens and commits stays at zero. It should also check that a flasher which verifies by reading flash back reports a failure. The config parser probably needs a key for the new flag. I still need to look at how that is done.